The host name that goes into naming-note files is computed by a private helper in this file, and a second, separately written helper does the same job for run temporary directories. The two have already drifted: this one also turns spaces and newlines into underscores, the other does not. I want a single definition of this host's name that both note names and temporary-directory names use. Then the "<pid>.<host>." parts agree everywhere and cannot drift apart again.

Today `nameAll` builds the note path from `sNoteDirectory_`, `szNotePrefix`, the pid, a host string from a file-local `soThisHost`, and a `mkstemp` suffix. `nUndoUnfinishedNamings` calls the same helper to get `soHost` and passes it to `nWriterOfNote` to pick out notes written on this machine. The local helper asks `gethostname`, replaces '/', '.', ' ' and '\n' with '_', and falls back to "unknown". The temporary-directory code has its own anonymous-namespace copy that replaces only '/' and '.'. So the same machine can be spelled two ways, and any fix to one copy silently misses the other.

I'll promote the temporary-directory version to a public static `runTemporaryDirectory::soThisHost`. Its header comment states the contract: never empty, no slash, no dot, so "<pid>.<host>." splits back where it was joined. Then I'll delete the local copy here and include `runTemporaryDirectory.h`. I'm not adding a new shared header, because that class already owns the pid-and-host naming scheme.

The side effect is that note names here no longer turn spaces or newlines into underscores. On a host whose name has a space, notes left by an earlier build would carry '_' and no longer match `soHost`, so `nUndoUnfinishedNamings` would skip them. Such host names are probably rare, but I should still check how `nWriterOfNote` parses the name. The no-dot guarantee still holds, so splitting is unaffected. A test should show that a note written by `nameAll` is recognised by `nUndoUnfinishedNamings` in the same process. It should also pin down that the shared helper never returns an empty string or one containing '/' or '.'.